When a large burst of amplifier traffic arrives in one tick, for example several megabytes after a stall, the window handles every scanned line as its own screen update. Each reading rewrites its text box and bar, and each alarm line is a separate edit of the alarm pane, so the tick takes far too long. After a scan, each display and bar should show only the last value the scan found for it. The alarm pane should end up exactly as line-by-line appends would leave it, trims included, and the over-power warning should still appear with the screen up to date.

Right now `WindowSink::reading` writes straight into the widgets. It looks up the `QLineEdit` for the reading and calls `setText` when the text differs. For forward and reflected power it parses the field and calls `setBarValue`, which sets the bar only when the value lies within the bar's minimum and maximum. `alarm` calls `appendlog` on `txtAlarms` once per line. In a flood every one of these is a real widget change, so the cost grows with the number of lines and not with the number of distinct displays.

I want the sink to hold what the scan found and put it on screen in one step. I'll keep pending state: an array of eight optional strings indexed by `telemetry::Reading`, and an optional int for each bar. `reading` only records. The text is always recorded. A bar value is recorded only when the field parses and lies in range, so "FWD: 900 FWD: 1200" leaves the text at 1200 and the bar at 900. To check the range without touching the bar, `setBarValue` becomes a pure function that takes a const bar and returns the rounded value or nothing. The header comment and declaration change with it. A private `show()` applies the pending values. It uses `std::exchange` so that each value is applied once and then cleared, and it keeps the check that skips `setText` when the text is unchanged. Then it flushes the alarm pane. For alarms I'll switch to a coalescing append plus a flush in the log pane helpers. Trimming an oversized pane one append at a time differs from trimming one big append, so those helpers still need a careful look to make sure the final content is identical.

There are two places where `show()` must run. The first is `endOfScan`, before journaling, because the journal line is read back from the eight displays and must match what they show. The second is `overPowerWarning`, before the modal box, so the operator sees the readings and the alarm lines that came before the warning while the box holds the tick. A simpler "flush only at the end" would break both. Updating the bars with only the last raw reading would also be wrong, because a final out-of-range value has to leave the earlier accepted value in place.

Tests should pin down several things. The readings table needs a case with two forward values where the second is out of range. A new test should send a flood of several hundred alternating alarms in one tick. It should compare `txtAlarms` with a model built by applying per-line append plans from the pane model, trims included. The existing test where the over-power warning comes before each line should keep passing. The tick benchmark should feed the flood in 64 KB receive events, as the serial port hands it over.